While a download step waits for its worker, the waiting code pumps the whole message queue: it dispatches window messages, and from there user input, re-entrantly in the middle of the step. The wait should stop running the window loop from inside the step. Work that must run on the window's thread should still get done there, without that re-entrancy.

Right now the wait loop calls MsgWaitForMultipleObjects with QS_ALLINPUT. When it wakes for anything other than the job's wake event, it calls events_.processMessages. The give-up path in giveUp does the same: during its grace period it waits on all input and pumps after every slice. That pump is the dialog's pumpPending, which peeks, translates and dispatches everything, and even re-posts WM_QUIT. So clicks and closes land inside a running step. The rest of the change drops processMessages from the fetch events and replaces it with runOnWindowThread, which marshals work to the window via a registered message.

So both waits become a plain WaitForSingleObject on the wake handle with the same slice. The onWake, cancel, stall and deadline checks stay as they are. This wait probably runs off the window thread now, so blocking here holds no UI. I should check that no caller still sets processMessages. A test should pin down that a step completes, cancels and times out with no message pumping at all.